When a speech model download stops before the whole file has arrived, for example because the server claims a shorter length or a proxy cuts the transfer, the next attempt cannot continue from where it stopped. The file is fetched from the beginning every time, and for large model files that wastes a lot of time and bandwidth. An early end should count as an interrupted download. The bytes already received should stay on disk, and the next download should ask only for the rest. It must still produce a correct file if the server ignores that request and sends the whole file again.

Right now the test harness's opener for a download body receives only a URL, and `ScriptedBody` is built from a list of steps and an `ends` flag. Nothing in that interface lets the downloader ask for a byte offset, and a body has no way to say where in the file its bytes begin. So each download necessarily fetches the whole file. A body that ends early leaves nothing the next run could reuse through this interface.

Two things must travel between the downloader and the body to support resuming. The opener needs the offset it should ask for. The body needs to report where its data actually starts. I want the body to report its start itself, through a `start()` override on `DownloadBody`, and I don't want the downloader to assume its request was honoured. A server may ignore a range and answer with the whole file. On the hub side, `HubBody` takes its start from the response. A 206 answer whose content-range begins at the asked offset starts there. A full answer starts at 0. A partial answer beginning anywhere else is refused with "the server answered with another part of the file". The downloader then appends when the start matches what it already has, and it probably begins the file again when the start is 0.

In the test, `ScriptedBody` gains an optional start that defaults to 0, so existing callers keep their behaviour. The opener lambda in `Download::run` takes the offset, records it in an `offsets` vector, and passes it on as the body's start only when a new `honour_ranges` flag is set. That flag lets one script play both kinds of server. The standalone opener in `UnreachableAndUnwritable` also needs the extra `std::uint64_t` parameter to match the new signature.

The new test has two phases. First, a body that delivers only the first 5000 bytes and then ends must fail with `VoiceError::backend("the download ended unexpectedly")`. It must leave `whisper-test.part` holding exactly those 5000 bytes and install no `.bin`. Second, for each case I rewrite the part file to those 5000 bytes, remove any installed `.bin`, and clear the recorded offsets and progress before running again. In one case the server honours the range and sends the remainder. In the other it ignores the range and sends the whole body. Both runs must ask once, at offset 5000, and both must install a file equal to the full body. The last progress report must be (size, size), and the part file must be gone afterwards.

The whole-file-again case is the edge I care about most. If the downloader appended blindly, the installed file would hold 5000 duplicated leading bytes, and that would only come to light at verification or at load time. Progress matters too. With a resumed body, the reported count has to include the bytes already kept, or the final report would fall short of the total. The existing tests around failures while receiving probably still expect no part file for genuine failures. I should check that those tests stay distinct from this short-body case, so that only a clean early end keeps its bytes.

Outside this file, the download routine itself has to pass the part file's size as the offset and honour the body's start. The model download tests elsewhere exercise the same idea over HTTP with range headers, including a resumed answer that ends early. I'll also need to look at how the downloader's disk-space check treats kept bytes, because a resume should probably need room only for what is missing.